Several commands choose a temporary directory each in their own way: from TMPDIR when it is non-empty, otherwise /tmp. Some paths ignore TMPDIR entirely. Every command that downloads, unpacks, stages or snapshots files should honour TMPDIR in one consistent way, so behaviour is predictable and easy to maintain.

Right now this file has its own `temp_dir_from`, which reads TMPDIR through `config::env_var_non_empty` and falls back to "/tmp". It is also declared in the header. The project scaffolding code has an identical `temp_dir`, and self-update has a `temp_parent`. The rows import has a `temp_directory` that reads `env.raw("TMPDIR")` and checks that it is not empty. Four copies of the same rule will drift apart. The deploy packing code, meanwhile, calls `ProductionDependencyDir::create()`, `pack_production_bundle` and `pack_source` without passing any directory, so it probably relies on some other default and may not follow TMPDIR.

I'll add one `config::temp_directory(const Env&)` with the same meaning: a non-empty TMPDIR wins, otherwise /tmp. Each local helper and its header declaration go away, and every caller uses the shared function. The deploy helpers then need to accept a directory argument, for example through `create_in`. A test should pin that a set TMPDIR is returned, and that an empty or unset TMPDIR gives "/tmp".